Composite modules that build a BiquadCascadeFract32 inside them tell it which variable changed by a hard-coded Set mask (0x200, "bit 9"). That number is only right if it matches the position of `coeffs` in the cascade's own variable list, which is private to the cascade's source file. If the list is reordered, the composite silently signals the wrong variable. The cascade's variable list should be usable from outside its file, so callers can derive the bit from the list itself.

Right now the cascade source file keeps its five-entry variable list as a file-local kVariables. The constructor copies it so it can resize `state` (index 3) to four words per stage and channel. The list is also passed to makeClass<5> to build kve_modBiquadCascadeFract32Class. Because no one else can see the list, the Butterworth composite has to write 0x200 by hand when it tells the inner cascade that `coeffs` changed. The plan is to look the bit up with changedBit over the list and the field's offset, and for that the composite needs the list itself. The smoothed biquad has the same problem.

So I move the list into the shared filters header as an inline constexpr kBiquadCascadeFract32Variables, next to BiquadCascadeFract32Module. I use it here in place of the local copy, both as the constructor's mutable copy and as makeClass's argument. Keeping a second copy in the header would let the two drift apart, so there has to be only one. The entries and their order must stay exactly as they are: numStages, coeffs, coeffsFract32, state, postShift. That keeps the `variables[3]` index in the constructor pointing at `state`, with the stage count still clamped to 0x3FFFFFFF. A test should check two things. First, changedBit on `coeffs` still gives the same bit the cascade's Set acts on, 0x200. Second, a cascade built with N stages still gets 4·N state words per channel.